The live axial-load bars control is still painted by its Qt widget, which draws the bars, the scale lines, the labels, the captions and the rounded frame directly with QPainter. The stance graph has the same problem. Because of this, the finished picture cannot be checked without a GUI, and the same steps would have to be repeated on any other backend. The header for the axial bars should offer a way to get the whole control as a backend-neutral description. It should also use the shared drawing types for colours and rectangles.

Right now `axialBars` computes a picture of `Rect` bars, `Line`s and `TextItem`s, and `cAXGraphLIVE::paintEvent` turns it into pixels by hand. It fills the background, fills each optional bar in its colour, and sets a 9-pixel font. It draws each scale line with pen widths 2 and 2 followed by its label, then the two captions, and finally an antialiased rounded frame 5 pixels wide, inset by 2.5 so that it lies inside the control. That ordering and those numbers are real behaviour, but they sit in widget code where no unit test reaches.

The colour and rectangle types now live in the `Drawing` namespace, alongside `Drawing::pixel` replacing `toPixel`. So `AxialBarsColours` and the optional bars in `AxialBarsPicture` have to be spelled `Drawing::Rgb` and `Drawing::Rect`. I'll declare `axialBarsDrawing(in, decimalPoint)` returning a `Drawing::DrawList`, built on top of `axialBars`. I'm not folding it into the picture struct, because the geometry tests on `axialBars` stay useful on their own. The draw list adds the background, the three bars through a helper that skips empty optionals, the lines and labels, the captions and a `RoundedRect` frame. The widget then just calls `Drawing::paint`. The stance graph gets the same treatment with 12-pixel text and a one-pixel frame.

Edge cases: with a non-positive body weight the bars are nullopt, but lines, captions and frame must still appear. A line label may be absent. A test should pin the exact command sequence: background first, bars in prosthesis/standing/opposite order, text size 9, caption colours, and the frame as the last item with width 5 and radius 5.